The scan worker repeats itself. The drive level and every folder level each list the folder, take the records into the tree and recurse into subfolders, with their own copies of the stop unwinding. The "scan stopped" status text and its restore timer are also written out both here and where a refused scan is reported. The copies can already drift: only the drive level knows about the database folder. I want one walk for any level, and one way of showing the stop text, so that a fix lands everywhere at once. What the user sees during and after a scan should not change.

Today ScanFolder and ScanDrive each build the "*.*" pattern at end, call ListFolder, hand the records to TakeLevel and loop over the subfolders. In that loop they append each name with AppendFolderName, recurse with ScanFolder and reset *end. On a stop, both delete the children of their node on the UI thread and free their array with FreeItemArray. The loops differ in three ways. ScanDrive checks ITEM_DATABASE and calls ScanDatabaseFolder. It passes isStoreRoot to ListFolder, where ScanFolder passes false. It also records hasSubfolder. Everything else is the same code, so any change to the unwinding has to be made twice.

I will pull the shared part into one function that takes the path end, the folder record, the store-root flag and the tree node. It fills a small result holding the records, their count and whether any subfolder was found. That result replaces the three out-parameters of ScanDrive, and ScanThread keeps it until the UI thread attaches it. ScanFolder stays the entry point for the stop check and the throttled ShowScanPath update. Then it calls the helper and attaches the array and ITEM_SCANNED. ScanDrive only builds the drive's path, calls the helper with walk.request->treeItem, and runs ComputeTotals over the result. I could instead make ScanDrive just call ScanFolder, but I decided against it. The drive must not attach its own children on the worker thread, and it must not get its ITEM_SCANNED flag there. Its totals are computed afterwards, and its status line is the drive name with progress, not a path. A helper that hands the array back unattached fits both callers.

One change needs care. The database check now runs at every level, not just at the drive. I think ListFolder flags ITEM_DATABASE only when asked for a store root, which would make the check inert below the drive. I still need to confirm that in ListFolder before relying on it. The path bounds stay as they were. For a normal drive, the helper's test used + 4 <= PATH_CHARS matches the old length + 5. For a store root without the appended backslash, the early return in ScanDrive keeps the stricter length + 5 limit. When the name is too long, the drive now returns success with an empty result and never calls TakeLevel. The old code called TakeLevel with zero records, which probably did nothing. hasSubfolder becomes "subfolders non-empty". The old code set it inside the loop, even for database folders or names that did not fit, so the two agree.

ShowScanStopped repeats the body of the other file's ShowScanRefused: set the stop text, then start the restore timer or fall back to SetStatusSimple(false) when there is no window. I will make that shared as ShowStopText, declared with the scan interface. The refused path keeps its own SetStatusSimple(true) beforehand. Once this file stops using stopText directly, the app_texts include can go. OnScanStopped never used its request, so the parameter goes, and the call in ScanThread changes with it.

The stop protocol must not move. The first ScanFolder that sees SCAN_STOP_REQUESTED shows the stop and returns false. Each enclosing level deletes the nodes it inserted and frees what it listed before returning false. At the drive, ScanThread then re-enables tree updates and clears ITEM_SCANNING.

A test should cover several cases. A full scan of a drive with nested folders and a database folder, checking children, totals and the expand button. A stop requested at various depths, checking that the drive ends with no children, no nodes left under its tree item, and the stop text restored after STATUS_RESTORE_MS. A drive or folder name near PATH_CHARS, checking it is left empty rather than overrunning the buffer.